Japanese pages look right only in the Blink engine. That engine picks installed CJK fonts, such as Noto Sans/Serif CJK JP or the IPA families, for its standard, sans-serif and serif fonts. The Chromium engine sets no fonts, so Japanese text can fall back to poorly matching glyphs. Both engines should choose the same Japanese fonts from the same preference order, so that a page looks alike whichever engine shows it.

Right now the Blink engine has a private helper, firstInstalled, in its anonymous namespace. It walks a fixed list of family names and returns the first one that QFontDatabase::families() reports as installed, matching without regard to case. sharedProfile then uses the results: the sans choice becomes the StandardFont and SansSerifFont, and the serif choice is applied when it is not empty. The Chromium browser needs the same two answers to fill Page.setFontFamilies when a page becomes ready. Copying the lists would let the two engines drift apart, so I am moving the lookup into a shared PageFonts unit with sans() and serif() that both engines call. That takes the helper and the QFontDatabase include out of this file.

The fallback lists and their order must stay exactly as they are, so that Blink's behaviour does not change. The empty-string result still means "leave the engine default", and both callers check for it. The Chromium side already skips the keys for an empty family and sends nothing if no family is found. A test should pin down the preference order and the empty result when none of the families is installed. Caching the result is probably worth a look too, since the Chromium side asks for it on every page.